A question set's name in the exam cell title is shown as rich text when it looks like markup, and its tooltip has the same problem. A name with tags or angle brackets can then lose characters or be reformatted. Both the title and the tooltip should show the name exactly as written.

ExamCellForm::setTitle stores the name in setName, puts the raw name into label_title's tooltip and then calls showTitle. The label keeps the text format set by the form, and that probably means Qt::AutoText. With AutoText, a name that Qt::mightBeRichText takes for HTML is rendered as markup instead of the literal characters. Tooltips have the same rule: Qt decides per string whether it is rich text, so passing the raw name into setToolTip can misrender it too.

The label only needs to be fixed once, in the constructor, by setting it to Qt::PlainText. The tooltip text changes on every call, so setTitle should pass the name through the shared plainToolTip helper from PlainToolTip.h. The same fix goes into the other places that show set, subject and section names. A test should use a name such as "<b>A</b> & B" and check that the label text and the tooltip display it literally.